The three-month report's row masks carry no record of what each row takes. Every print packs its strings and amounts into a hand-sized item array, so a call with the wrong number of items is not caught. Each row should declare its shape once, when the report starts.

Today WindowMasks holds eight bare EditMask values, compiled once. print_row packs the leading strings and the WindowRow into an item buffer capped at kMostItems = 6 ("two strings, three months and their sum"), then hands it to out.masked. How many leading strings belong to which mask lives only at each call site, so nothing checks a call against the mask it uses. The twelve-month layout has the same pattern with kMostRowItems = 15.

I'll store each mask as a MaskedRow built with its leading-string count and the amount count, kWindowMonths + 1. That is two strings for plan (company number, DrCr flag), one each for encumbrance (center), actual (account number) and totals_plan (the block's label), and none for the rest. I'll note those in the header comments. Widening the buffer cap would also work, but it still would not tie a count to a mask. Code that needs the raw EditMask, such as report_masks, will go through mask(). spread12's PrintMasks changes the same way. A test should pin each mask's string count and show that every row still prints the same as before, including the twelve-month totals row when the label is empty.